The test for querying sessions is written as four hand-rolled blocks that each check something different. The rule it is meant to pin down is the same for every buffer length: the returned length always reports the number of sessions, the entries that fit the caller's length are written, and nothing is written past them. As written, some cases check only one byte of an entry, and the negative-length case reuses a buffer that already holds entries, so a stray write there would go unnoticed. I want every case held to that same rule, so that a regression in any of them fails the test.

Today QuerySessionsReportsWhatTheBufferHolds fills a 64-byte buffer with '#' and runs four calls. With length 16 it expects HLLAPI_RC_BAD_PARAMETER, a length of 3, "ASESSION" in the first eight bytes and '#' at offset 16. With length 50 it refills the buffer, expects success, and checks only the first character at offsets 0, 16 and 32, plus '#' at 48. The null-data call with 48 and the call with -16 check only the result and the length of 3. The -16 call also runs on the buffer the length-50 call has just filled, so it cannot show whether the function writes anything on a negative length.

I want one table with a row per case, listing the length, whether a buffer is passed, the expected result, and which sessions' entries should appear. Each row gets a fresh '#'-filled buffer. The loop then checks the result, that the length is 3, that every expected 16-byte slot begins with the eight characters of the session letter followed by "SESSION", and that the byte right after the last expected entry is still '#'. For the rows with no entries, that means byte 0 stays '#'. This makes the negative-length row really assert that nothing is written. The null-data row has an unused buffer, so its sentinel check passes trivially, which is harmless. I add a SCOPED_TRACE with the length so a failure names its row.

The full-name check for B and C is stricter than before. The old test proves only "ASESSION", so I still need to confirm in the fixture that the other sessions are named in the same pattern. If the fixture does not name them that way, the new test fails against correct code.

The companion call-to-session test probably gets a similar tidy-up. It loops over HA_SENDKEY and HA_COPY_OIA with null data and length, and it uses the Call helper for the HA_COPY_PS_TO_STR null-data case, still expecting success and a length of 5. No production behaviour changes. The tests should pin the same results as before, and extend the no-overrun check to every row.